The C++ sources no longer match the project's formatter output. Many lines run past the width the formatter allows. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments in struct fields are padded unevenly. As a result, every edit that runs the formatter also reflows unrelated lines, which makes reviews noisy and hides the real changes. I want the headless tests, along with the rest of the tree, brought to the formatter's current style in a single pass, with no change in behaviour.

In this test file, the signature of `run_script` sits on one long line. The table of expected click samples in the click test is one long initializer. The `EXPECT_EQ` that checks for `HEADLESS_BAD_SCRIPT` and the one that compares `ra.states` against two JSON lines are both wider than the formatter now accepts. Elsewhere the problem is similar. There are one-line bodies such as `Machine::flush_keyboard`, `SdlFrontend::scale` and the web frontend's `on_retrace`, case labels with their statement on the same line, and a long `take_screenshot` declaration. The cause is probably just that these files were written or last formatted under looser settings than the formatter now applies: a wider limit and short functions and case labels allowed on one line.

I would rather run the formatter over the whole tree once than fix files by hand as I touch them. Hand edits drift from what the tool produces, and doing it piecemeal keeps the noise spread across many later changes. One whitespace-only pass isolates the churn, and every later change then shows only its intent.

Some things need care even though nothing should change in meaning. String literals cannot be split, so the two-line JSON expectation in the identical-frames test is only re-indented, with the adjacent-literal concatenation intact. In the machine test, the long raw-string state line likewise stays whole and over width, which the formatter tolerates. The expected tuple table gets reflowed into aligned columns. Its six entries and their values must stay exactly as they are, in the same order, because `EXPECT_EQ(seen, expected)` compares the whole vector. The rewrapped expression in `state_json` has to keep its operands in the same order so the produced line is byte-for-byte the same.

No new test is needed. The existing suites are the check: the headless tests, the machine clock table and the state-line test should all pass unchanged, because only layout moves. It would probably be worth confirming that rerunning the formatter on the result leaves it untouched, so the pass is stable. That could be kept as a routine check so the drift does not come back.